The analysis decides whether a sound was heard alone by comparing other sounds against the target level of each wave's role. That level is not what the waves actually measure. A wave much louder or softer than its role's target gets judged wrongly: real masking is missed, or harmless overlap disqualifies it. The "heard alone" test should use how loud each wave really is, so the per-sound loudness figures can be trusted.

In Analyse, each started event gets a window covering its first second, or its whole length when shorter, with 30 ms of slack at either end. It counts as alone if no other event overlaps that window. The exception is an event whose level is at least 8 dB below the candidate's, because such an event moves the measure by well under a decibel. Right now "level" means gen::TargetDb of the wave's role, for both the candidate and the others. Two waves in the same role therefore always count as equally loud, and a wave that sits far from its role target is compared on the wrong footing. The comparison should use each wave's own loudness, which is already defined as gen::LoudnessDb of its samples.

The inner loop compares every event with every other, so recomputing loudness there would be quadratic in expensive signal work. I'll compute it lazily and keep it in a map keyed by wave name, filled on first use through WaveSamples at 22050 Hz. That way each distinct wave is measured once. Nothing else in the alone test changes: the 8 dB margin, the overlap tolerance and the length from tmpl all stay as they are. The comment needs updating so it says "waves softer than its own" instead of role levels. A test should cover two events whose waves share a role but differ by more than 8 dB in loudness. When they overlap, the louder one should still count as alone and the softer one should not.